Every solution applies the same datum correction to its cofactor matrix, Q -= Hdat' M^-1 Hdat with M = Hdat C'C Hdat'. Today each solution class builds K and M and forms the product on its own: CResitevGosta uses matrix products, while the sparse GMM solution uses hand-written loops. This duplicated algebra can drift apart between solutions. The wanted outcome is one shared definition of the correction. Each solution should keep only its own way of inverting M and its own rule for when M counts as singular, so all solutions agree on the rest.

Right now CResitevGosta::CorrectQdd computes K = Hdat C' and M = K K' with ABtprod. It inverts M with the family picked by metoda.inverzM: 'G' uses inv, 'L' uses LU, and anything else uses Cholesky. It returns false if the inverse is not finite, or if any diagonal pair trips NedolocenaNeznanka. It then forms T = Mi * H and subtracts Hdat' T from Qdd with raw pointer loops. CGMMSolRedka::DatumskaKorekcija repeats the K and M construction with explicit triple loops and inverts with invRelativna. Only the inversion step really differs between the two.

I'm adding a static helper, DatumskiG, in the shared base header. It takes Hdat, C and an inversion callback and produces G = M^-1 Hdat. The callback returns an empty matrix to signal a singular M, and in that case the helper returns false and leaves G untouched. A std::function callback fits better than a virtual method because the method-specific state, metoda here, can be captured by a lambda. It also lets the sparse class pass invRelativna wrapped in a lambda. In CorrectQdd the lambda keeps the existing finiteness and NedolocenaNeznanka checks and returns an empty matrix where it used to return false. The subtraction from Qdd stays as it is, reading T. The header needs to include functional.

I still need to check how the helper behaves when C or Hdat has zero rows. DatumskaKorekcija guards that case first, but CorrectQdd probably relies on whatever the helper does. A test should confirm that Qdd is unchanged for each inverzM family on a regular datum, and that a rank-deficient Hdat still gets refused.